The HTTP server knows nothing about the device's firmware today. It cannot report the installed or available version, cannot accept an upgrade request, and cannot tell event-stream clients how an upgrade is going. We want a firmware status endpoint, a token-guarded upgrade request, and per-step upgrade events on the event stream, so that a page can follow an upgrade without missing any step.

HttpShared holds all the state that connection threads share under its mutex. That covers the latest reading, the settings-busy flag, and the numbered capacity events that an event stream replays by sequence. Nothing in it covers firmware. I need to add a slot for the upgrade handler, the last FirmwareStatus, a busy flag so upgrade requests are taken one at a time, and a numbered queue of upgrade events. I will model the queue on the capacity events rather than keeping only the newest event. A stream that is busy sending would otherwise skip phase changes and progress steps, and events can come at every 5 % of the blocks. I will cap the queue at 64 entries and drop the oldest. SetFirmware records the status and, only when the update is an upgrade event, appends a serialized FirmwareJson and wakes newReading.

FirmwareJson belongs on HttpShared because both the GET route and SetFirmware use it, and both call it under the mutex. It has to fall back to the version the device reported when no check has supplied one yet. It also has to say whether an upgrade may be requested over HTTP. Around this, the dispatcher has to learn POST, the options need allowUpgrade, and ServeEvents has to wait on upgradeEventNumber as well. Tests should pin down three things: every event from a burst reaches a stream in order, only the newest 64 are kept, and the route answers 503 when no handler is set.